Two parts of the program write a file under a hidden name beside its destination and rename it into place when complete: the general atomic file writer and the design pack's output files. Each one keeps its own descriptor, temporary path and cleanup rules, so the two copies can drift apart. They should share one implementation, and the guarantee should not change: the destination is never left half-written, and no stray temporary remains after a drop or a failed finish.

Right now OutputFile holds one FileDescriptor, the final path and an optional temporary path. An empty temporary means a newly created file. A non-empty one means it replaces an existing file. writtenPath() picks which name to unlink in discard(), and close() calls ReplaceWith when a temporary is set. AtomicFile keeps the same fields and calls CreateBeside and ReplaceWith itself, with its own hand-written move assignment, destructor and Discard. I want one type in file_descriptor.hpp, ReplacingFile, that owns the descriptor and the temporary, and removes that temporary itself when destroyed or dropped without Commit. CreateBeside and ReplaceWith then become its Create and Commit. AtomicFile shrinks to a ReplacingFile plus perms, with no special members of its own. OutputFile stops keeping a temporary path.

OutputFile still has two cases. A created file is written where it stays and unlinked on failure. A replacing file is written beside its destination. So it holds a FileDescriptor created_ and a ReplacingFile replacing_, with fd() choosing whichever is valid, and path_ taken from replacing_.destination() in the replacing case. The move constructor can become defaulted. Move assignment still needs a custom body because it has to call discard() first. discard() calls replacing_.Discard() and then handles created_. OutputFileAccess::make gets two overloads, and CreateAt wraps its raw fd in a FileDescriptor. Tests should pin these cases down: dropping an unfinished replacing file leaves the destination untouched and no ".name.XXXXXX" temporary; a failed finish on a created file unlinks it; and move assignment over a live file discards that file first.